The drawing window can open documents but cannot close them. Once a drawing is open it stays open until the whole application exits. Users want to close a single drawing from its tab or from a menu command.

When a DXF load had to make assumptions, nothing tells the user. The drawing appears as if it were clean. The window should show, for the current drawing, what the load assumed. It should stay out of the way when there was nothing to report.

It should also highlight the net of the selected wire-list row and the picked terminals over the drawing.

Right now the workspace keeps a map from document index to a bare DrawingView pointer. addDocument takes only the index and adds a tab, and nothing ever removes one. There is nowhere to keep the findings a load produced. There is also no way for the main window to reach a view's highlights. The header only forward-declares DrawingView, so I can't name its nested Highlight enum in a declaration. I'll include drawing_view.h instead.

I'll replace the map's value with a small Page struct that holds the view and its dxf::LoadFindings. That keeps the two together, so removing a document drops both at once. A second map keyed by index would be easier to let drift out of sync.

addDocument gains a defaulted findings parameter, so existing callers still compile. Below the tabs I'll put a vertical splitter holding a findings list. The list is hidden when the current document has no findings. It refreshes on currentChanged. While adding a tab I'll block the tab signals until the findings are stored, then show them explicitly. Otherwise the list would show a half-built page.

For closing, I'll make the tabs closable. Pressing a tab's close button emits closeRequested with the document index, not the tab index, because the two can differ. The main window decides whether to actually close; it may need to handle unsaved changes. Once it has, it calls removeDocument. The application probably renumbers documents after the closed one, so removeDocument must shift the later pages down one index to match.

currentDocument returns -1 when nothing is open. setHighlighted takes a map by document, and documents not named get their highlight cleared.

Tests should pin down several things. Closing a middle document leaves the later ones reachable at their new indexes. The findings panel is hidden for a clean load and shown with the right entries for a noted one. The panel follows tab switches. closeRequested carries the document index. Highlights reach only the named views and clear the others.